The sources are not laid out consistently. Some long calls are wrapped in a different style from the rest of the project. Some single-statement ifs are braced and others are not. A few continuation lines are misaligned. The code should follow one formatting style throughout, so that real changes are easy to spot in review and noise-only differences stop appearing.

In queryConnectionCredential, the dbus::callMethod call is broken straight after the opening parenthesis, so the arguments sit on two indented lines below it. Elsewhere the project wraps by keeping the assignment's right-hand side together and aligning continuation arguments under the first one. I rewrap this call the same way. The behaviour stays identical: same destination, path, interface, methodName.c_str(), the (s) body, the expected "u" signature and SignatureRule::allowWrapped. The result handling stays as it is, mapping a failure to storage::metadataUnavailable and otherwise reading the uint32 child.

The same pass touches other files too. It drops braces around single-statement ifs, realigns the g_dbus_connection_call_sync arguments and fixes the indentation of the SecretService::call parameters. Each edit is whitespace or bracing only, so the existing tests should pass unchanged. The thing to confirm is that running the formatter again yields no further differences.